Fixed stars are about to get apparent places from a generated star catalogue, but light deflection by the Sun is only applied to the planets and the Sun's own series. A star seen near the Sun would be placed up to 1.75" too close to it at the limb, which is inconsistent with the planets and with reference ephemerides. The existing deflection calculation should be usable by code outside the planet module, with the same behaviour, including the capping behind the solar disc. Planet positions must not change.

Right now deflectedBySun sits inside the anonymous namespace of the planetary module, next to fullerSeries and the other helpers for the apparent place of bodies 1..9. It takes three spherical positions: the geocentric direction of the body, the heliocentric position of the body and the heliocentric position of the Earth. It forms unit vectors p, q and e, and shifts p by 2GM/(c² E) ((p.q) e − (e.p) q) / (1 + q.e), with 2GM/c² as 1.97412574e-8 AU. It then restores the geocentric distance. Because it has internal linkage, nothing outside this file can call it.

The fixed-star work needs exactly this correction. Stars near the ecliptic pass close to the Sun every year, and the shift is 1.75" at the limb, 0.47" at one degree and 0.05" at ten. That is large enough to matter, and it should match what the planets already get. The formula needs no planet-specific input. For a star, the heliocentric and geocentric directions nearly coincide, and the star's large distance only enters through the unit vectors, so the same function serves.

I could copy the function into the star module, or write a thin wrapper there. A copy would let the two drift apart, especially the 1e-15 floor on 1 + q.e and the rule that scales k by fromCentre / limb inside the disc. That rule keeps the value bounded behind the Sun instead of letting it grow towards the centre. So I move the definition out of the anonymous namespace, unchanged, to sit after the namespace closes and before heliocentric. I also declare it in the public header next to asteroidPlace and asteroidSpeed. The header comment should state the units (radians, AU) and the contract: the direction moves away from the Sun, and the distance stays as given.

Moving the definition has a consequence I need to check. The planet and Sun place functions earlier in the file probably call deflectedBySun. Once its definition comes after them, those calls compile only through the header declaration. I have to confirm the file includes that header, and that the declaration's signature matches exactly: three const SphericalPosition references. Otherwise I'd end up with an ambiguous overload or an unresolved symbol. I also need to make sure no other translation unit already defines a free function with this name, since it now has external linkage.

The edge cases stay what they were, but star callers will hit them more often. When the body is almost exactly opposite the Earth as seen from the Sun, 1 + q.e approaches zero, and only the fmax floor keeps it finite. Inside the disc, the linear scaling down to zero at the centre applies. The acos argument is clamped with fmin(1.0, …) against rounding, but only from above. A star caller also has to pass a sensible body position. Giving it a large distance along the star's direction from the Sun is probably simplest, and the unit lambda drops the distance anyway.

Because the function body does not change, planet results should not move. The existing planet tests should keep passing as they are, and that is the first thing to confirm. For the new use, a direct test should pin down the following: a direction at the solar limb for a very distant body shifts by about 1.75"; one degree out it shifts by about 0.47"; the returned distance equals the input geocentric distance; the shift points away from the Sun; and a direction at the Sun's centre gives a finite, unshifted result. Alongside this, the star catalogue generator gets a reproducibility test, like the asteroid table. The test skips when the generator or sefstars.txt is missing, and otherwise compares its output with the checked-in StarCatalogue.cpp.